The video view repaints its whole area black on every paint, even after mpv's picture window covers it completely. At large zooms that wasted fill costs a full frame of pixels each time. The view should stop painting beneath the picture once it is covered.

Right now MpvVideoView::paintEvent fills rect() with black unconditionally. Once window_ exists, resizeEvent sets its container to the same rect(), so the view underneath is fully hidden. Every fill after that is throwaway work, and because the fill spans the whole widget, its cost grows with the widget's size and therefore with zoom. I'll keep the black fill only for the case where window_ is null, which covers the window that hasn't been created yet.

Skipping the paint isn't enough by itself, because Qt would still erase the background before calling paintEvent and we'd be back to a full fill. So I'll also set Qt::WA_OpaquePaintEvent in the constructor to tell Qt the widget takes care of its own pixels. That flag is only honest while the black fill paints the view or the picture covers it. Before then, the black fill still paints everything. One thing I still need to check is whether the container ever fails to cover rect(), for example in the gap between creating window_ and the next resize. If it does, stale pixels could show through. A test should check that the view paints black before the picture window exists and does no painting of its own after it exists.